When a multi-cycle report is built and some cycles could not be read from the tool, or are damaged, the user goes straight into the preview and can print or export a protocol without knowing it is incomplete. The user should be told which cycles are missing or damaged after preparation finishes and before the preview opens. Separately, a failed export shows only "write failed" for the path, without the reason. The message should include the actual error, and it must not appear behind the progress window, where the progress window can cover its button.

Today showPreview does everything in one go. It opens a progress prompt, wires the report's progress callback so both passes count toward 2 × count, prepares, and returns false when no pages come out. Then it builds the ReportPreview and runs it through prompts.execDialog. A caller that wants to say something between preparation and preview has no way in. The multi-cycle feature needs exactly that slot: it learns which cycles were unread or damaged only once preparation has run, and it should warn before the user can print.

I'll split showPreview into two halves, prepareWithProgress and showPrepared, and keep showPreview as their composition so existing callers stay unchanged. prepareWithProgress returns nullopt on cancel, the same case where showPreview returned false. The progress prompt is scoped inside that function, so the window is closed by the time it returns. That matters because the caller's message box would otherwise open under or beside a still-live progress window. showPrepared takes PreviewServices by value and keeps a Prompts reference before moving the services into the preview, as the old code did. I considered a callback parameter on showPreview instead, but two plain functions read better and match what the curves feature does: it fetches the services from a helper and shows the message itself.

exportTo has the same window-overlap problem. The progress unique_ptr lives until the end of the function, so the write-failed message currently opens while the progress window is still up. I'll declare the result outside, run write inside a block so the progress window is destroyed first, then show the message. I'll also append r.error after a blank line so the user sees why the write failed. ReportExport now lives under report/, so the include moves, and the header needs the full ReportExportResult instead of a forward declaration, plus optional.

Tests should check three things. First, cancelling preparation yields nullopt and no dialog is executed. Second, the progress prompt is destroyed before any message in both the prepare-then-message path and the export-failure path. Third, the export failure text contains both the path and the error string, and a failure with an empty error shows no message.